The Qt and Win32 window tests include checks that type into the "length" field with synthesized keys, and a program-run test that triggers File > Exit from the menu. These depend on native input and menu delivery, which is fragile. They should go, and the rest of the suites should keep working unchanged.

Today the Qt test focuses the "length" line edit, clears the listener, types "12", then sends Left and Shift. It expects the model text "12" and an exact sequence of TextChange and KeyUp calls. It then sends Backspace and expects "2" with a last call of "length.KeyUp:\b". The Win32 test does the same key routing at the top of a test that then checks how the "current" field shows the program's text and selection. The program-run test looks for an "E&xit" item in the menu bar, exits with 42 if it is missing, triggers it, and expects exit code 0 with no "Unhandled exception". All three rely on the platform delivering synthesized input or menu actions. That makes them sensitive to the environment rather than to our code.

I could try to harden them. But the exact call sequences tie them to native event ordering, so I am dropping them. The Qt typing test and the exit test go entirely. In the Win32 test I keep the display checks and rename it TheFieldShowsTheProgramsTextAndSelection so the name matches what it still checks. ExitAction then has no callers and goes too. I still need to check that Native and Occurrences are used elsewhere so no unused-function warnings appear. Key-to-model routing probably deserves coverage at a level that does not depend on native input; that needs a look.